A document's values don't always survive a write-and-read round trip. A value with leading or trailing blanks comes back trimmed, and one wrapped in a matching pair of quotes comes back without them. Saved values should read back exactly as written. There is also no way to load a document from text already in memory, which a round-trip test needs.

The reader trims blanks around each value and strips one pair of enclosing quotes, either two double or two single quotes. The writer flattens the value and emits it bare. So a description like " padded " or "\"The Towers\"" gets altered on read. The fix belongs in the profile writer: when the flattened value starts or ends with a blank, or is itself quoted, wrap it in one more pair of double quotes so the reader's stripping gives it back unchanged. I'll pull the quote check into a shared helper so reader and writer agree. A single "\"" is not quoted under that check (size < 2), so it is written bare.

To test this without touching disk, I want COrvoSystem to load from a string. Right now Load parses a file and then assigns description, validKeys and the decks inline. I'll move that assignment into a local helper taking a parsed CProfileReader and call it from both Load and a new LoadText(string_view, merge). LoadText leaves path alone and returns nothing, since parsing text has no unreadable-file case. The merge rule stays the same: decks with a non-empty description are kept. The test should set padded, doubly-quoted, single-quoted and lone-quote values, check the emitted lines, load them back, and compare the values and the regenerated DocumentText.